The printer menu and its setting editor take the whole program object, even though all they use is the console, the error reporter and the printer settings that get saved to the configuration file. This ties the menu to everything the program holds. It also makes the menu hard to drive from a test or reuse elsewhere. The menu should depend only on screen and keyboard access and on the configuration it edits and writes. Its behaviour must stay the same: the same prompts, keeping the old value on "=", resetting to defaults, and pausing after a failed save.

Right now every function in the printer menu takes `Program&` and reaches into it. `editSetting` uses `program.console` and `program.reporter`, passes the program on to `readLine`, and hands the reporter to `parseByteList`. `editAll` reads `program.settings.profile`. `save` compares `console.screen().version()` before and after `writeConfiguration(program, true)` so a failure message can be read. `runPrinterMenu` dispatches A, D, F, S and V, and beeps on any other key. None of this needs the rest of the program. The dependency exists only because `Program` was the one object everything passed around.

I'll switch these functions to the narrower UI context that the input helpers and other menus are moving to. That context carries the console and reporter, which is all `beep`, `readKey`, `readLine`, `readMenuKey`, `showHelpPage` and `waitForKeyPrompt` need. Next to it I'll pass the printer `Configuration` that `writeConfiguration` now takes. I considered passing a bare `Settings&` to the whole menu. But A and S call `writeConfiguration`, and the writer wants the configuration rather than raw settings, so the menu takes the configuration. Only `editAll` gets the `Settings&` directly, because it edits fields and nothing more. `editSetting` already receives the field by reference, so it needs only the UI context.

One subtlety is that the menu takes the configuration by const reference, yet D and F must still change settings the caller sees. `setDefaultSettings(configuration.settings)` only works if `settings` is held as a reference, probably a non-const one, inside `Configuration`. The search-options screen relies on the same thing when it returns a mutable `optionsSetting` from a const configuration. I need to confirm that in the configuration header before relying on it. The screen-version check in `save` carries over unchanged, just reading `ui.console`.

Beyond this file:
- The header needs to forward-declare the new context instead of `Program` and include the configuration header.
- Callers of `runPrinterMenu` and `editSetting` need to build the UI context and configuration, probably in the main menu and the search-options screen.
- The input helpers must already accept the UI context.

A test with a scripted console should pin down these behaviours:
- "=" leaves a field untouched.
- A typed byte list reaches the profile.
- D resets the settings the caller holds.
- A failed S waits for a key, while a successful one does not.
- An unknown key writes a bell.